Two benchmark programs each keep their own copy of the helper that builds a small progressive JPEG whose frame claims a huge size and whose last scan is repeated. The two copies can drift apart. Keep one shared version in the test support code so both benchmarks build the same files.

Both benchmarks carry an identical `Claiming` function. It finds the SOF2 marker, writes the claimed height and width into the frame header, and counts the existing SOS markers. It then appends copies of the last scan until there are `scans` of them, and closes with the end-of-image marker. The two copies differ only in their comments, so one of them can easily drift from the other. A shared helper in the test support library, next to `CachedJpeg`, gives the benchmarks and any later test a single definition. I am naming it `ProgressiveClaiming` because it only works on progressive input: it looks for 0xFFC2 and does not check that the marker was found. The header comment should state that limit.

The body moves over unchanged, so the bytes the benchmarks produce stay the same. The benchmark call sites change to the namespaced name, and the header needs a declaration. Nothing new has to be tested, but it may be worth one test that a claimed file reports the claimed size and holds `scans` scans.